The tests for the main loop and scene list feel repetitive. Every case restarts the first scene and calls the loop by hand. Several tiny cases check pieces of one frame sequence that a single exact call log already pins down. Two behaviours have no tests at all. One is how the scene list grows its storage as scenes are appended, and whether it keeps their order. The other is when a pause scene counts as finished. I want a compact suite that states the loop's contract in a few exact checks and also locks down those two behaviours.

The fixture `LoopFixture` holds a call log, a scene list, a fake clock and a scripted window. Every test calls `scenes[0].Start()` and then `RunMainLoop(scenes, window, clock)`. The separate cases overlap heavily. One checks the full log for two scenes. Another counts polls for a single scene. Another checks that events are handled alone, without drawing. A last one searches the log with `std::find` to show that each scene starts once and only when it is current. The exact log for the two-scene case already shows that `start:b` happens once, after a's last update and before b's first render. So the index-arithmetic test adds little and is brittle.

My plan is to rename the fixture to `MainLoopTest` and give it a `Run()` helper that starts the first scene and runs the loop. That removes the repeated preamble and keeps the start in one place. I will merge the frame-order, event-alone and no-extra-poll checks into one test by scripting a single `WindowEvent::Other`. The expected log then has `event:other` before the first render. The poll count should be 4: one poll returns the event, and the three frames account for the other three, assuming the fake counts every poll. It should not be 5, because the last scene ends the loop in the iteration that finished it. That one test covers what three tests covered before. I would rather do this than keep the small tests and only factor out the helper. A single exact sequence is easier to read as the contract, and a change in order shows up as one clear failure.

The quit test stays as it is apart from using `Run()`. After `Other` and `Quit`, one event must be left unread, `a` has no updates, and `b` never started. The clock test now compares the whole `updates` vector at once. It still expects the float conversions of 1/3, 2/3 and 1 from a frequency of 3 and steps starting at 100. The first read is only the starting point.

Next come the uncovered parts. `SceneList` needs a test showing capacity starts at 16 and stays 16 through the sixteenth append. After that it grows by four: 20 at the seventeenth, 24 at the twenty-first and 28 at the twenty-fifth. I record the capacity before any append and after each one, so index i means "after i appends". The test also checks that `list[i]` is the very object appended i-th, which proves growth does not reorder or copy scenes. This needs a `Capacity()` accessor and `Count()` on `SceneList`. I still need to check whether they exist and add whatever is missing, without exposing more than that.

`PauseScene` must finish only when the elapsed time is strictly greater than its duration. Two updates of 0.5 reach exactly 1.0, since both halves are exact in float. So the test can assert "not finished" at exactly the duration, with a message saying so, and then push it over with 1e-6. Calling `Start` again must reset it. One long frame of 5.0 must finish it at once, with no clamping or per-frame stepping that would stall it.

I will add a short header comment saying what the file covers. Once the search-based test is gone, `std::find` is no longer used, so the include list may need trimming. The `using` declarations also shrink, because the clock and window are named with `test::` in the fixture.